XModem downloads from the device can be handed over incomplete. Today a silent stretch after data is taken as the end of a preset, and a cancel from the device delivers whatever blocks arrived. A stray or late EOT can also end a download, or be wrongly refused when the transfer really is empty. Every download should arrive whole, or not arrive at all. A cancelled transfer should be asked for again and the link dropped only after the allowed tries, so callers never get cut-short data.

At present DoXTimeout treats silence during a preset download after the first block as a lost EOT and finishes with XFINALACK. If a block is only held up past the timeout, the preset comes out short. OnXBlock accepts any EOT once blockNumber_ is past 1, and it refuses one that comes before the first block. That refusal breaks an empty transfer. Cancels, whether seen as a block verdict or as CAN in OnXBlockAnswer, go straight to XEND. I'll make silence always count as a try with a NAK. An EOT will count only when the sender repeats it after our NAK, so a stray byte gets followed by a block and an empty transfer still ends. That means a new eotPending_ flag, reset in DoXStartRecv.

For a cancel I'll resend the command that started the transfer. ProcessPacket must save lastCommand_ as transferCommand_ for all four transfer kinds. Valid blocks reset tries_, so a transfer that keeps getting cut short would retry forever. I'll add a separate failedTransfers_ counter that seeds tries_ on each retry and is cleared with tries_ when a new command goes out. A retried command must not pick up answers left from before, so SendOnTransport gains a fresh flag that renews the transport. Tests should cover these cases. A stray EOT before block 1 or block 2 still yields the full data. An empty preset delivers empty bytes with one ACK. A cancel on every attempt drops the link and never delivers partial data. The NAK count in the corrupt-block test goes up by one.